The GDI and DirectDraw screens inherit geometry and mode state from a shared window-screen base that lives outside the backends folder. Each screen should instead keep its own desktop flag, format, request and sizes, and use a slimmer window helper that only manages the window.

Today Win32GDIScreen derives from Win32WindowScreen, which hands it width_, height_, format_, request_ and desktop_, opens the window through openWindow(""), and exposes window_ for direct destruction. Both the GDI and DirectDraw screens lean on that inherited state. I want the base to be a plain window holder (Win32ScreenWindow) that takes the size and a full-screen flag when opening, and closes through closeWindow(). So the GDI screen now declares desktop_, format_ and request_ itself. It defines fullScreen() from request_ and kScreenWindowed, and the desktop constructor sets desktop_ to true.

I skip copying width and height for GDI, because graphics_ already knows its size. setDisplayMode and flip then read graphics_->width() and height(). valid() no longer needs graphics_, since the windowed constructor always sets it. The DirectDraw screen and both canvases need matching edits. A test should confirm the desktop screen reports valid and not full screen, and that a windowed request stays windowed.